The window always draws a fixed 3 x 3 square of chunk columns around the player, and its frame rate is neither capped nor tied to the display. Users want to choose how far the world is drawn, from 0 to 8 columns with a default of 1. They also want to cap the frame rate from 0 to 1000, where 0 means no cap and the default follows the display's refresh rate. This trades detail for speed and stops the program from spinning the CPU or GPU for nothing.

Today the command-line parser knows --port, --seed, --world, --assets, --clients and --bind. The client hardcodes kChunkRadius = 1 and paces its loop with SDL_Delay(1). I'm adding --view-distance and --max-fps to the parser and to the usage text. They follow the same pattern as --clients: read the value with parseUnsigned32 when hasValue holds, reject it if it is missing or out of range, and print one fixed error message that exits with kExitCommandLineError. Since the value is unsigned, "-1" and non-numbers fail to parse, so only the upper bound needs checking, against kMaxViewDistance (8) and kMaxFpsLimit (1000). I keep those limits next to CommandLineOptions. A zero is valid for both: no neighbouring columns, and no frame cap.

maxFps stays optional, so "not given" (follow the display) is kept apart from an explicit 0 (uncapped). viewDistance defaults to 1 to keep today's 3 x 3 square. Both options still need to be carried into ClientConfig wherever the options are turned into a config, which needs a look. Tests should pin the exact error text for 9, -1, "fast", 1001 and a missing value. They should also check that 0 and 8, and 0 and 1000, are accepted under --headless, where these window-only options are parsed but have no effect.